The paired title/id list fills itself straight from SQL queries, so each window writes its own statement and reads query columns, and a filled list is left with no row selected. The list should take ready-made rows instead, with the first entry selected after every non-empty fill, so the highlight and current id stay in step.

Today PairedList::fillRows takes a QSqlQuery, reads column 0 as the id and column 1 as the title, fills both lists and returns the row count. Callers such as the alphabetical book window, the subject book window and the gallery then test that count to choose the no-result row. This ties the header to QSqlQuery and leaves the SQL text in the windows. After a fill, nothing is selected until the caller selects a row, so the highlighted row and the current id can disagree. I will replace fillRows with fill(const QList<ListRow>&), since the query helpers can return ListRow lists. Callers then check isEmpty() themselves before calling showNoResult(). The existing fill(titles, ids) will select row 0 itself.

An empty row list leaves both lists empty, and the window shows the no-result row. The select comment needs to say that -1 clears the selection without running the click action, because the gallery's wrap-around stepping relies on that. The benchmark also has to move to the new fill. Tests should check that titles and ids line up with the rows in order, that row 0 is selected after a non-empty fill, and that an empty list leaves count() at zero.